The .doc corpus test only checks loose ratios: more than 60% of read files must match antiword exactly, and 95% must match or come close. A file that is read today can slip into being refused, or stop matching, and the test still passes as long as the ratios hold. Files with no reference text at all are also counted as close. I want the test to pin the corpus as it stands today: the exact set of refused files and their reasons, the number read, and minimum counts for matching files. Any regression should fail the test, and any improvement should prompt an update.

Right now the test walks the shared corpus directory with a QDirIterator, sorts the paths, and asserts there are more than 100 files. It reads each one with msdoc::read. A refused file bumps a counter, needs a non-empty error, and is printed. At the end the test checks that same exceeds six tenths of read and that same plus close reaches 95% of read. The trouble is that the checks are relative. If a file that reads well today starts being refused, read drops, the threshold drops with it, and the test stays green. The same happens when a matching file starts to differ, as long as there is slack. The test prints every outcome, but nothing holds it to what it printed.

There is also a quiet leak in the close count. The condition is "o >= 0.9 || ref.isEmpty()", so a file with neither antiword's text nor the other extraction counts as close without any comparison. I want those files set apart under their own label, "unchecked". They get their own printed line and their own bound, so they cannot inflate the agreement numbers.

For refusals I want the exact list: each file name mapped to the error it produces today. Only the name list would be simpler, but then a file could change from "encrypted" to a parse failure deep in the FAT and nobody would notice. That kind of change usually means the reader has regressed on damaged input. So I keep a map of name to reason. The many Word 6/95 files share one message that differs only in the version number, so I build that message with an arg() to avoid copying the text. The test then checks both directions. Every expected refusal must still be refused, with the same reason. Any refusal not on the list fails as a new regression. A file that starts reading fails too, with a message saying it is read now and was refused. That is deliberate, because the list should track reality.

For read files I pin exact numbers instead of ratios: read equals 201, same is at least 137, same plus close is at least 190, and unchecked is at most 3. Apart from read, these are bounds, not equalities, so improvements pass, and only getting worse fails. The total file count becomes an exact 231. Adding or removing a corpus file shifts every count, and I want that to fail loudly instead of silently moving the baseline.

Locating the corpus should go through a shared helper. The test should call a Corpus path/files function and a FOLIUM_REQUIRE_CORPUS guard instead of building TestEnv::sharedDir() plus "/corpus/doc" itself. That way, machines without the corpus skip the test rather than fail it. That helper and its header probably need writing or checking elsewhere. The file list it returns has to stay sorted, and it has to give full paths whose prefix is exactly root plus a separator, because the relative name comes from path.mid(root.size() + 1). The refused map keys depend on that slicing.

The test should pin the exact refusal set and its reasons, the read count, the minimum same and close counts, and the ceiling on unchecked files. The header comment should say that the counts are pinned and that a regression fails.